Font textures are content records, but today each one also creates and owns its GL texture and uploads its pixels on every change of text. That ties the record to a live GL context and keeps it from being prepared the way stages prepare their other GL resources, all in one step. I want a font texture to hold only its surface and text, with the GL copy made and owned by whoever prepares the stage. A changed text should still reach the GPU by the time an effect samples it. An unchanged text must cost no upload, and setting a text must not disturb the caller's texture bindings.

Right now FontTexture has createGlTexture, which allocates gl_texture from the surface under a KeepBoundTexture guard. I expect setText to upload into it whenever the text differs, so the record carries a GL name and its tests read pixels straight from text->gl_texture. Model image textures and effects are already moving to GL objects that a preparation step creates and owns. The font texture is the odd one out: its content and its GL object live in the same struct.

The plan is to keep the upload outside the record. uploadText makes a texture from the surface, or a 1 x 1 transparent one when there is no surface, so effects still have something to bind that does not cover what lies under it. createSurface bumps a revision counter. setText probably does the same when the text really changes, which I need to confirm. bindText binds the GL copy and re-uploads only when the revision it remembers differs from the record's. The other way would be for setText to push to a handle held by the record, but that keeps a GL object inside the record and recreates the coupling I am removing. A lazy refresh at bind time also collapses several text changes between draws into one upload.

KeepBoundTexture moves into the upload code, because preparation can run while the loading screen holds inputs on texture units. setText no longer touches GL at all, so it keeps the unit's binding simply by doing nothing there.

This test file has to follow. I'll pair the record with its upload in a small Text struct. operator-> forwards to the record so text->setText and text->surface still read naturally, and name() gives the GL texture name. pixelsOf now calls bindText before reading the pixels back, because that is the moment an effect would see the texture brought up to date. The checks for wrap and filter, and the ASSERT_NE on a nonzero name, move to text.name().

The sentinel test needs the most care. The sentinel is written straight into the GL texture, and setting the same text again must leave it alone. Under the new scheme that means the revision does not move, so bindText skips the upload. After "Hello, beat!" the whole surface is re-uploaded, so the corner reads as four zeros again. There is one trap. pixelsOf now binds the text's texture, which replaces the binding of `other` that createTexture left in place. So before the setText whose binding I check, I have to bind `other` again explicitly. Otherwise the assertion that setting a text keeps the unit's binding would compare against the wrong texture. The test should still end with no GL error.

The cases without a usable font or size still need a nonzero texture name, and the text should stay transparent at the expected byte size. The oversize case should get the 1 x 1 fallback, since it has no surface. The tests for centring, wrapping, Latin-1 and cut-off text only change how pixels are fetched, and their expectations stay as they are. Each fontTexture call uploads at creation time and is refreshed through pixelsOf, so comparisons between two texts still compare what an effect would sample.